Panes are named by a bare small integer, 0 to 21, all over the program: the sidebar tests write expectations like {0, 1, 2, 14, 16}, and other code dispatches on id strings or keeps tables whose order has to match the registry by hand. Nobody can tell which pane 14 is without counting rows. Any mix-up between a pane's row number and its sidebar position, or any out-of-range value, slips through the compiler. Panes should be named by a distinct type, and the sidebar search and group tests should read as pane names, not numbers.

Today a pane is a PaneIndex, which is just a std::uint8_t that the selection cell carries. The sidebar tests build their expected results from literals. "Wi" expects {0, 1, 2, 14, 16}, "devices_sync" expects {1, 2, 3, 16, 21}, and so on. The group test indexes PANE_GROUPS directly with the loop variable. The numbers are correct only because someone counted rows in kPaneRows. Because any uint8_t passes for a pane, a display position or a stray byte could be handed to pane_matches_query or pane_title and nothing would complain.

The registry header is getting an enum class Pane with one enumerator per row, in row order. Each PaneRow also carries its own Pane, and the header gains index_of for going from a Pane to its row and pane_at for the other direction. pane_at returns an optional, so a value from outside the program becomes no pane instead of an out-of-range row. I am choosing a scoped enum over keeping the integer and adding named constants, because named constants would still be plain uint8_t and would still convert silently. The tests are the easiest place to see the benefit. {Pane::kAppsFiles, Pane::kExternalAccounts, Pane::kAgentModels} for "mail" can be checked against the comments without counting.

In this test file the alias becomes Pane, and matching() returns std::vector<Pane>. Every case list is rewritten with enumerators. I map each old number to its enumerator by row order: 0 Network, 1 Bluetooth, 2 Devices & Sync, 3 Sound, 4 Displays, 9 Printers, 12 Accessibility, 14 Apps & Files, 16 External Accounts, 17 Agent Models, 21 About. The expected sets must stay identical. The change is about naming, so the behaviour under test (trimming, no case folding of É, substring keywords) should stay as it is. PANE_GROUPS is still a plain array, so the group test needs index_of(pane) to subscript it. EXPECT_EQ on vectors of Pane needs operator== and printable values. A scoped enum compares fine, and gtest falls back to byte dumps when printing, which is acceptable.

Other places have to follow. The resource code's item-prefix table and its section builder currently compare id strings like "default-apps" and "sound". They should key on Pane instead, so a misspelled id can no longer fail silently. The pane constructor table is ordered by hand comments like "// 0 Network". It needs its order checked against Pane at compile time. Its template parameter named Pane would now shadow the enum, so I rename it to PaneWidget. Anything that reads the selection cell will probably need pane_at at that boundary. I still need to look at those readers.

For tests, the search cases should pin down exactly the same membership and sidebar order as before, now spelled as panes. The group test keeps asserting that groups never decrease along SIDEBAR_ORDER. A useful extra check is that kPaneRows[index_of(p)].pane == p for every row, and that pane_at(kPaneCount) is empty.